The converting windows show only a result, with no way to see how the conversion was worked out. Users learning bases want to see the steps of their last calculation. F2 in a window's fields should open them beside that window, and so should the result field's context menu. The steps should follow the window's later calculations and language.

ConverterWindow is the shared base of the companion converting windows. It already handles docking, on-top and language boxes, and writes texts on a language switch. It has nothing that ties its fields to a working view. Each subclass, such as ToDecimalWindow, sets only the result text. I don't want every subclass to wire its own F2 filter and menu entry. The base can own one WorkingOffer instead, made in a protected offerWorking(resultField, fields) that the subclass calls after finishCreation. The subclass then only calls setWorking after a successful calculation. A failed one leaves the old working in place while the result clears.

setLanguage has to pass the language on to the offer, which also writes the result field's tool tip and menu entry. The offer must therefore exist before any language switch, because setLanguage dereferences m_workingOffer without a check. Every subclass probably needs a look to make sure it calls offerWorking. The header needs a forward declaration of QLineEdit and the WorkingOffer include. Tests should cover these points. F2 and the menu each ask the host to show the working for the right window. The copied steps match the calculation. The Greek pass leaves nothing untranslated.